The DPI-change test for the editor panel is over-specified and hard to maintain. Beyond the core behaviour, it pins exact pixel boxes for the Start button, the steps field and a slot label, and it re-checks selection, capture and page visibility details that other tests already cover. Any unrelated layout tweak to those controls breaks this test even when DPI handling is fine. The test should be trimmed so it checks only what matters for a DPI change: the window takes the suggested rectangle, the tab and rows rescale, the new font is applied, and the user's state survives.

Right now ADpiChangeRescalesTheWindowAndKeepsWhatItShows does a lot. It asserts capture is on before anything happens. A changeDpi lambda sends WM_DPICHANGED and checks the outer rect against the suggested one on every call. At 144 DPI the test pins boxes for editorPanel.startButton, editorPanel.tab, row 47's select button, row 16's list, editorPanel.stepsField and row 75's label. It compares uiFont against fontBefore and checks the old font is gone. It also checks selection, modified and capturing, that row 40's select button is checked, and that pages[1] is visible. At 96 DPI it pins Start, tab, row 47, row 16 and the steps field again.

Much of this is not about DPI. The Start button and steps field boxes, and the slot label box, tie the test to the exact layout of the header controls. Layout work on those probably fails this test for reasons that have nothing to do with rescaling. The checked-button and visible-page checks repeat what the selection and page tests already pin. EXPECT_NE(uiFont, fontBefore) is weaker than it looks anyway, because a freed GDI handle value can be handed out again. GetObjectType(fontBefore) returning 0, plus the list reporting uiFont through WM_GETFONT, already shows the font was replaced and applied.

So I'll keep a small set of checks that cover DPI handling end to end. The window must adopt the suggested rectangle. The tab and pages must rescale, with one row's select button and one row's list placed at both DPIs. The old font must be destroyed and the new one in use. Selection, modified and capturing must survive. The lambda then only earns its keep for the rect check, so I'll inline both sends and check the outer rect once, after the first change, since the second transition is covered by the row placements. The precondition assert on capturing goes too, because EXPECT_TRUE(captureState.capturing) after the change still shows the state is kept.

At 144 the test should still pin the tab box, expectPagesOnTheTab, row 47 at {222, 693, 68, 38} and row 16's list at 770 and 18 with 132. Going back to 96 should put row 47 at {148, 462, 45, 25} and row 16's list at 513 and 12. That shows scaling round-trips without relying on header layout.